The dictionary manager's state is still public, so tests reach straight into members like m_options and m_pEnglishVoice. The manager is meant to own its state and let other modules read it only through accessors and change it through its own operations. The panels tests should follow that rule, keeping their present behaviour, so the members can be made private.

Two tests in this panels suite still touch CDictManager members directly. The source-list test binds a mutable reference to manager.m_options and pushes add-on records into its AddOnList. The local toolbar test calls SetNotifySink and SetInterest through manager.m_pEnglishVoice to record speech events. The manager header now exposes a const Options() view and an EnglishVoice() accessor, and the lookup tests already use EditOptions() where they need to write an option. Once the members go private, these two direct accesses no longer compile.

The source-list test needs write access, so the const Options() view is not enough, and I use EditOptions() the way the lookup tests do. The toolbar test calls non-const methods on the voice, so EnglishVoice() probably returns a usable pointer rather than a const view. That is worth confirming. The test-access helper is kept for state like m_bSpeaking that has no public accessor; neither test here needs it. The tests should still pin down the same outcomes: the source list holds the used sources of the last fill, and the toolbar's copy, find, speak and add commands still reach the English voice.